When starting a recording fails (a file can't be created, or the device won't start), the empty files and analysis folder that start made are left behind if an earlier film with the same name already has content. A failed start should leave nothing of its own behind, and the earlier recording should stay untouched.

Today `removeIfNothingRecorded` decides by looking at the film, the first file. If the film is a non-empty file, it treats that as a recording made and clears `made_`, so nothing is removed. That is right after a real recording. But a start that fails before recording anything can sit on top of an earlier film that still holds bytes. In that case the zero-byte tracks and the folder this start created survive. Also, `create` currently just returns false on a file it cannot make, with nothing undone inside it. The failed-preview path in `OnStartRecord` probably ends up at the film check through `clearRecordFiles`, and that still needs a look.

I'll split the removal into its own method, `removeMade`, which does not consult the film. It removes only files this start created that are regular, not symlinks, and hold zero bytes. It removes the folder only if this start made it, and `rmdir` refuses unless the folder is empty. Because of those limits, an earlier film or track with content can't be lost. `removeIfNothingRecorded` keeps its film check and then delegates to `removeMade`. Its kept branch should also reset `madeFolder_`. `create` calls `removeMade` on failure, and `OnStartRecord` calls it before `clearRecordFiles` when `RestartPreview` fails. The header comments need to say that `create` undoes what it made.

Tests should pin two cases. A start refused over an existing "old film" leaves that film's bytes unchanged. A no-device start over an earlier film leaves no analysis folder behind, while a kept survey's folder stays.